8-bit RGB rows (plain RGB and JPEG YCbCr) take two passes when they need a colour step: one to expand the samples into 32-bit words, then another to colour-convert those words. For large images that wastes time. The conversion should happen in a single pass, with unchanged output.

Today the shaper's ConvertOpaque works only on 0xAARRGGBB words in place. In RowConversion::Convert, Rgb8 and JpegYCbCr rows probably get expanded by ConvertRow first, with the colour step running over the output afterwards. I plan to template ConvertOpaque on the input stride. With 4 bytes it reads whole words and keeps their alpha. With 3 bytes it reads the red, green and blue bytes into the chunked float arrays and writes 0xFF alpha. The matrix and encode stages stay shared and stay vectorisable. ColourTransform gets a new ConvertRgbSamples entry that returns false when no shaper_ exists, so the lcms path and the two-pass route remain the fallback. I rule out a separate lcms transform for 3-byte input.

I still need to check three things: that JpegYCbCr rows already hold RGB by this point, that rows[0] lines up with x0 the way ConvertRow expects, and that the later colour pass does not run again on these rows. Tests should compare the single-pass result with the two-pass one for counts that are not multiples of the chunk size, at a nonzero x0. They should also pin alpha at 255.